The settings window can't edit the site catalogue. It only lists the sites, and it offers just five options. Nothing the user picks is remembered between runs, and only the update interval reaches the main window. Users need several things:

- a way to create a site, rename it, add feeds to it, save it and delete it;
- options for keeping the main window on top and for its transparency;
- every setting saved and applied at once.

The window should keep its existing behaviour: closing it only hides it, and the defaults stay the same.

Today TFormSetting is a flat window. A "Источники" box holds CBSites, and a "Настройки программы" box holds CBTimeOut, ChBStoreXMLItemPos, CBFilterAssociation, ChBBallonsOff and ChBSoundsUse. A "Закрыть" button hides the window. The constructor reads "vxs.ini" through TDataFolder into Sites. If that read fails, it shows a non-modal critical box. The rest of the program reads values straight off the controls. The program entry wires the two windows together through setFormSetting, which rebuilds the tabs and connects CBTimeOut to applyUpdateInterval. That one connection is the only live link between them. Nothing writes the settings back to disk, and the site list can't be edited.

Copying that one connection for every new option would spread the wiring across both windows, and its order would depend on when the program entry runs. I'd rather turn the main window into a host the settings window talks to. It introduces itself in FormCreate through attachFormSetting. It applies stay-on-top, alpha, caption and the update interval through the host. It asks the host to RebuildSiteTabs once the catalogue is loaded. The host pointer may be null, so every call checks FHost. The main window's destructor clears the host with setHost(nullptr).

The window becomes a TKivTabControl with its tabs on the left. The first page is the catalogue editor. It has the site list, a name field, a scroll area of feed rows, and the buttons "Новый", "Добавить RSS", "Сохранить" and "Удалить". Save and Delete start disabled. The second page holds seven settings. The new ones are ChBStayOnTop and CBAlphaBlend, which defaults to index 2. The timeout still defaults to index 9 and the filter association to index 0. The controls are created in the order they stand on the page because the settings file lists its keys in that order.

All seven controls feed CBTimeOutChange, which probably saves and applies the settings. The combo boxes now size to their contents instead of using the fixed 53+20 width. Both group boxes get a blue caption. Their direct children get the theme's text colour back for each colour group, so a disabled label still looks disabled.

Teardown needs care. The destructor first detaches from the host. Next it deletes any open message boxes, before their answer can act on a half-gone window. Then it clears the feed rows. showEvent turns Save off only on a non-spontaneous show, and only while the host isn't being destroyed. That way a fresh look starts clean, but unsaved edits survive in the controls. FormCreate sizes the window to 429×330 and centres it on its screen. It then reads the settings and loads the sites. If the list has sites but nothing is selected, it selects the first quietly and shows it through CBSitesChange.

The main window loses setFormSetting, setStateStore and its state-store FormShow path. Its header gains the host overrides. Its placement and state file move to KivTextResIni1. The program entry and the code around LoadSites and readSettings still need a look, so that nothing calls the removed members.

Tests should pin down:

- the objectNames;
- the order of the seven settings controls;
- the defaults (timeout "30", association "И", transparency "20");
- Save is disabled after a programmatic show;
- the first site is selected after loading;
- the host receives attach and detach calls;
- destroying the settings window with an open question box, or after the host is gone, doesn't crash.